The code is wrapped and laid out inconsistently. Lines break at a narrow column, short case labels sit on one line, and includes are out of order. The whole codebase should follow one formatting style with a wider line limit, so diffs stay clean and reviews focus on substance.

In the conductor's class declaration, the public declaration of the shared SequenceTrack pointers (indexTrack, pianoTrack, bassTrack, drumsTrack, patternsTrack, metronomeTrack) wraps onto a second line. The wrap probably comes from an older, narrower column limit. Elsewhere the same mismatch shows up in other forms: one-line case statements, constructors with inline initializer lists and empty bodies, and a notation include listed before a core include. I want a single formatter configuration applied everywhere. Fixing only this header by hand would leave the rest inconsistent and would drift again.

Here the fix is purely mechanical. The member list fits on one line under the wider limit, so it gets joined. Declaration order, types and members must not change, since anything that depends on them should behave exactly as before. The other files need the same reformat: case bodies go on their own lines, and constructor initializers move to their own line. No new test is needed. The existing suite, including the grooves and index-event tests, should build and pass unchanged. That is consistent with the change touching only layout and include order.